Importing a CSV without giving a map, from the import window or from qrt, opens the file once just to check whether its first line is a mail program's export, then opens it again to resolve the import. That breaks the rule that a file is opened once and one work file is written, whatever its encoding. The check for a mail program's format should use what the single read already took. A file that is not such an export must still import through config.txt's stored map.

Today, qrt calls KnownCsvOfFile before ImportResolve whenever the kind is "external" and no map is given. The window's ImportExternal does the same thing through gOffer before it resolves. KnownCsvOfFile opens the path, reads up to kHeaderBytes, works out the encoding, decodes and looks for a line end. So every map-less import opens the file at least twice. The resolve step already keeps the file's first bytes and its encoding in request.source, so I can recognise the format from those instead of reading again.

I will pull the header recognition and the whole-file decode out of KnownCsvOfFile into local helpers. I will then add KnownCsvOfSource, which takes request.source and cuts source.start to kHeaderBytes. The "no line end in a full head" test still depends on that size. The whole file is still read once more, but only when a format is recognised and the importer needs all its text, so a plain CSV keeps its single open. ImportExternal has to resolve first and then offer, passing the source on through gOffer's new signature, and it must close the request when the offer is taken. In qrt, the recognised format has to win over a map fault, as it did when the check ran before resolving. So the order there is format, then fault, then ordinary outcome, and the request is closed on every branch.

The test should take an encoded CSV with no map and a config.txt whose map renames EMPRESA to RAZON_SOCIAL. It should check that no mail format is found from the source, that the map comes from kStored, and that the import finishes with kErrDetailMessage and the expected names. The watch should see exactly one open and one work file created.